Loading a chart with many keysounds is slow: each sound is decoded one after another on the main thread while the chart is read, so the wait before play grows with the number of sound files even on machines with many cores. The sounds should be decoded in parallel while the chart is still being read. Nothing else may change: every sound object must behave exactly as if its file had been loaded at once, including its format, length, playback and failure cases.

Right now clsSoundBuffer::init loads and decodes synchronously, and the accessors are cheap const inlines. isInitialized, isPaused and Length return the members directly, and Format and FileName are const. Decoding is the expensive step, and it runs serially. I want init to hand the name to a worker while a load batch is open. It then answers True straight away and keeps a pending job. The object has to stay indistinguishable from an eagerly loaded one. So every public operation first calls a settle step that waits for its own job and then builds the voice from the decoded PCM. That is why the accessors lose their const and their inline bodies.

The decode and the voice creation must split apart. createBuffer will therefore take an already decoded shared Pcm instead of a file name, and the file search moves into a free function the workers can call. I also give the class a DataBytes accessor that reports how much decoded PCM it holds. I only forward-declare the job type here so the header stays light.

There is a second problem. A voice can outlive the device it was made on. I'll record the mixer that owns buffer_ and check it through voiceMixer, so a voice whose device was replaced counts as silent and stopped instead of being touched on a stale mixer. releaseVoice centralises the teardown.

Edge cases: a job may still be queued when the object is cleared or re-initialised, and it has to be dropped. A job that fails to decode must make the object uninitialised on settle, just as a failed synchronous init would. Tests should pin three things. A queued load's Format, Length and isInitialized must match a direct load. A failed file must leave the object uninitialised. Clearing an object before its job settles must not crash or leak.